The DOS file layer has no Win16 OpenFile entry point, so programs that call it to open, create, check for, re-open or delete a file fail. It needs to parse a path into the record's full DOS path without touching the file. It also needs to report existence and then close the handle, create files, reopen from the saved path, and delete files. Errors must land in the record's nErrCode, for example code 2 for a missing file.

The table already has dos_create, dos_close and the _lclose entry point, which reports HFILE_ERROR on a handle that is already closed. What it lacks is the Win16 OpenFile call that fills an OFSTRUCT. The name clashes with the struct that describes an open handle, which the header calls OpenFile and which find_open_file returns, along with dos_close, dos_read, the byte-range lock services and others. So I rename that struct to FileTableEntry everywhere it appears. The struct is internal and the Windows name is fixed, so the struct is the one that gives way. OF_PARSE and OF_CREATE have to write szPathName for a file that may not exist yet. The only full_dos_path takes a ResolvedPath, so I add an overload taking a char* path. It resolves the way resolve_dos_path does, keeps the case of a missing last component, and passes resolve errors through.

The test pins down several things. OF_PARSE relative to the current directory gives "C:\games\usa.crd", with the host's case, and sets cBytes to sizeof(OFSTRUCT). OF_EXIST on a missing file returns HFILE_ERROR and nErrCode 2. On a present file it returns a positive handle that find_open_file no longer knows. OF_CREATE|OF_READWRITE records "C:\new.crd". OF_REOPEN with a null name reopens from the record. OF_DELETE matches names case-insensitively, returns 1 and removes the host file. A second OF_DELETE fails with nErrCode 2.